The host menu item IDs that the plug-in relabels live in the hook library's decisions header. Because of that, the plug-in entry code has to include hook internals just to learn those IDs. The IDs should live in one neutral, shared place that both sides read, so neither depends on the other's header.

Right now the hook decisions header defines kViewDistributeItem (32802), kFolderUndoItem (32825) and kFolderDistributeItem (32826) next to the hook-specific structs and constants like HookCommandIds, kHookAction and kRemoveFlag. Plugin.cpp includes hook/HookDecisions.h, probably only for those item IDs. That ties the plug-in entry to the hook's internal decision header. I'm moving the three constants into a shared contract header, contract/MenuItems.h, keeping them in the corvane namespace with the same names and values. The decisions header will include it, so hook code that uses the IDs still compiles unchanged. Plugin.cpp will include the contract header instead of the hook one.

I'd rather do this than have the plug-in keep its own copies of the numbers, because duplicated IDs can silently drift apart. Other places that use these names still need a check that they reach the new header. A test should confirm the values stay 32802, 32825 and 32826, and that both sides build against the shared definition.